When a card says a property twice and the repeat carries a parameter with a quoted ";" (such as a second N line), it does not survive a round trip through the Google CSV export and back. On reimport that field no longer reads back as the property it was written as. Reimporting should give the same vCard 3 output as before, apart from the UID.

A repeated property whose parameter value holds a ";" is written out under a custom field label. Our export quotes that value, as in TYPE=";". On reimport, namesProperty decides whether such a label names a property. After the name, it walks the parameters and ends each one at the next ';' found by label.find. That search ignores quotes, so the quoted ";" splits TYPE=";" into two pieces. The second piece has no '=' before the next boundary, so the check returns false and the label is no longer read as that property.

I'll use a small quote-aware scan that toggles on '"' and stops only at a ';' outside quotes, falling back to the label's end. The '=' check against that end stays as it is. An unbalanced quote simply runs to the end of the label, which is the same end the old search used when there was no ';' left.

The test imports a card with "N:e" and then an N carrying a quoted ";" parameter. It exports that card to vCard 3, round-trips it through the Google CSV, and expects the vCard 3 output before UID to match exactly.